Hash inserts and deletes through DTB spend too much time on each ZCAM row. Each element builds its write command through the general path, and the image bytes are turned and then turned back. The bulk-write path should put a row's command and data straight into the down block, and the encoding must stay provably identical to the general path.

Today dpp_dtb_hash_element_build hands a ZCAM row to the general path. That path encodes the write command field by field, as dpp_dtb_se_alg_zcam_data_write splits the row address. The image words are turned there and turned back when the element is appended to the block. For a row, though, the command is fixed: valid, ZCAM mode, and five fields taken from the address (register flag, zgroup, zblock, zcell, SRAM row), plus the mask from bits 20..17. All of them fall in the first word, and the other three words are zero. So I want a constexpr helper in this header that builds word 0 from the address. The builder can then memset the command, store the word big-endian, and leave the image as it is.

Every field is masked to the width of its command field, so no value needs a range check. The risk is that the shortcut drifts from the field table. The table source file should static_assert two things. First, every field of g_dtb_zcam_table_cmd_info lies in word 0. Second, the table's word matches the shortcut for zero, for all ones, for each field alone at all ones, for a mixed address and for 0xFFFFFFFF, where the bits above 20 must drop out. The fast path is taken only in a block with no debug print on, so the traces that path skips would not have printed anyway.